The render command and the page screenshot each capture the 3D view in their own way. The render command asks for a capture and keeps trying to draw until roughly five seconds past its deadline. It then reads whatever the view last captured, even when no frame was drawn, and a request can be left standing. I want one capture behaviour for every caller: wait for the loader to release the context, give up after a fixed limit, and return no image on failure rather than a stale one.

Today RunRender calls RequestCapture on the graphic window and then loops on frame(). Each pass of frame() aims the camera and calls control.RenderFrame(), sleeping 10 ms between passes while timeLeft() stays above -5000. Afterwards it takes either the error page image or GraphicWindow()->Captured(), without checking whether the loop succeeded. If the context never came free, Captured() holds whatever was there before, and the capture request stays pending. PageScreenshot's CaptureFrame has its own copy of this: its own 10 ms retry and 10 s limit, plus a check that the request was consumed and the width is non-zero. The control now gets a CaptureView that does this once: it requests, retries every kCaptureRetryMs through the control's sleeper, gives up after kCaptureGiveUpMs, and empties the image on failure. Both callers should use it rather than each keeping a loop.

In RunRender I split the camera setup out of frame() into aim(), so the capture can aim and then call CaptureView, while the settling loop keeps using frame(). The error page still wins: when ShowsErrorPage() is true, I redraw and take ErrorPageImage() whatever the capture returned. Otherwise a failed capture, including aim() failing for lack of a camera or cube, leaves an empty image. The retry count and the give-up behaviour are pinned in the frame-capture tests, along with the cropped width and no leftover request. The render command itself mainly needs its empty-image path checked by hand.